The barcode encoder's output does not carry its overall width in modules. The control converts the whole symbol into a separate per-paint pixel copy just to learn widths and positions. The encoder result should report its total module count itself, so callers can scale it to pixels directly without rebuilding or keeping a pixel copy between paints.

Right now BarBuilder appends elements through pattern, postnetBar and space, and nothing keeps a running total. Anyone who wants the symbol's width has to sum the elements again. The control does this through its toPixels pass and pixelsBefore, and keeps the result in FPixels. I want take() to stamp a modules total onto LinearSymbol. BarBuilder keeps that total in FModules while it builds, and each append path adds its share. In pattern, zero-width characters are skipped and nothing is written for them, so the running sum has to add only the widths that produce elements. postnetBar adds 1 + FWide. space adds its argument. Any other path that pushes into FSymbol.elements directly would bypass the count, so that still needs a look. The same goes for code that edits symbol() after building.

pattern is hot, so instead of calling widthOf per character I fill a 256-entry table in the constructor for 'n', 'w' and '1' through '4'. Every other byte maps to 0 and is skipped. That is the same result widthOf gives, as long as widthOf returns 0 for unknown characters, which I still need to confirm. A test should check that modules equals the sum of element modules for patterns, postnet and spaces.